On small screens, such as a 1366 × 768 laptop or a full-HD screen at scale 2, the dialog starts at its design size. No larger candidate fits, so the pages stay cramped. On a screen too small for 1440 × 900, the window should open filling the work area, so the pages get all the room available.

Today TDlgSelect::FitWindowSize asks GrownWindowSize for a size between the frame and the whole screen geometry. If that returns nothing, the window keeps its size. On a 1366 × 768 laptop none of the candidates fits, so nothing grows. I want a start-up rule that first keeps the growing rule and then, only when the screen is smaller than 1440 × 900 in either direction, returns the work area. It should return nothing when the window already equals the work area. Large screens keep only the growing rule. I pass availableGeometry along with geometry, because the taskbar must not be covered.

When the result equals the work area exactly, I also move the window to the work area's top-left, so it doesn't hang off screen. AdaptFormToAvailableWorkArea still runs afterwards. Tests should pin down several cases: the grown size wins when there is one; a laptop gets its work area; a scaled full-HD screen gets its work area; a window already filling the work area gets nothing; a large screen uses only the growing rule.